Two spots in the writer tests need tidying. In the failure test, the 20-byte global block handed in as a too-small DIB is freed by hand only at the very end. Any early exit from the test skips that and leaks the block. Every other DIB in the test is owned by the `Dib` wrapper, and this one should be too, so it is released however the test ends. In the depth/compression round-trip test, the rows-per-strip check sits in an awkward conditional. It should read as one plain expectation without changing what is verified.

In `FailuresLeaveNoPartialFile`, `tiny` is a raw `HGLOBAL` from `GlobalAlloc(GHND, 20)`. It is released by an explicit `GlobalFree(tiny)` as the test's last statement. Everything else there, such as `dib` and `bits16`, is a `Dib`, whose destructor calls `reset(nullptr)` and so frees the handle. The fix is to construct `tiny` as a `Dib` from the same allocation and drop the trailing `GlobalFree`. `Dib` converts implicitly to `HGLOBAL`, so the `write_tiff_file(..., tiny, ...)` call reads the same. Copying is deleted, so nothing can double-free. A scope guard or a try/finally-style wrapper would also work, but the codebase already has the owning type, so using it keeps the test uniform.

In `EveryDepthAndCompressionReadsBackExactly`, `rps` starts at 0 for the default layout and the expectation is wrapped in `if (rps)`. I want a single `const` value and an unconditional `EXPECT_EQ`. When `rows` is empty, `rps` takes the file's own `kTagRowsPerStrip` value, so the comparison holds trivially and the default layout stays unchecked, as before. Otherwise it is 1 for `"0"` and `std::min(29, std::atoi(rows))` for the rest, which is the same as today. I keep a comment saying the default layout is not checked, so the self-comparison does not look like a mistake. The strip-count expectation after it stays as it is.

This is test-only behaviour, so the test that matters is the existing suite. Both tests should still pass, and the failure test should leave no allocation behind when it stops early.